The plain functions of proc_exec.h are to read their child through the shared pipe exchange that ExecCmd and runProgram already use. Their callers rely on one behaviour: when the child exits but something it started still holds the pipes, reading goes on until a second has passed with no output. Today the exchange knows one rule only, a fixed short grace after the exit, so moving them over would cut their output early. The exchange should let a caller ask for that longer reading, leave everyone else's behaviour unchanged, and report whether each stream actually reached end of file.

Right now exchangeWithChild polls the three ends and, on each pass until it has seen the exit, calls a file-local hasExited(pid). Once that returns true it fixes readUntil at now plus outputGrace. When that time has passed it takes what is still in the pipes, closes them and sets outputCut. hasExited calls waitid with WNOHANG | WNOWAIT and returns true only when the call succeeds and si_pid matches, so a failed call counts as "not exited". exitsBefore in another file repeats that same waitid call, but there a failure counts as "exited, or not ours". Two copies of one probe that read a failure in opposite ways are what I want to remove.

The need comes from the plain functions of proc_exec.h. Their callers expect reading to continue until a second of silence after the exit, not for a fixed 200 ms. So the stopping point has to depend on when output last arrived. I am turning the rule into a small per-exchange setting, a grace after the exit and a silence after the last output. Reading stops when both have passed, so the deadline is the later of exitedAt plus grace and lastOutput plus silence. With the default of silence zero, lastOutput plus zero is already past or about to be, so the deadline comes out as the exit time plus outputGrace. That is the old behaviour, and ExecCmd and runProgram keep it without any edits. I prefer this to an extra branch or a separate loop for proc_exec.h because the header comment insists there is one rule for a child whose descendants keep the pipes open.

lastOutput starts at the loop's entry and is refreshed whenever poll reports POLLIN on output or error, before draining. I record the exit time rather than a finished deadline because the deadline now moves as output keeps coming. The existing pass that takes the leftover data after the deadline stays as it is.

The probe becomes a public exitSeen returning running, exited or unknown. The loop only acts on exited, which matches what hasExited did when waitid failed. exitsBefore treats anything other than running as a reason to return and let the caller's wait decide, which is its present meaning. That function has to switch to exitSeen in the same change. I also move the probe out of the anonymous namespace and declare it noexcept in the header, still protecting errno with ErrnoKeeper.

Callers also need to tell end of file from a cut. So when drainPipe returns done, the drain lambda sets outputEnded or errorEnded in the outcome, picking the flag by comparing the end's address with output. The outputCut comment changes to say "when reading stopped after the exit", and so do the exchange's header comment and the top-of-file comment.

Tests should pin down several cases. With defaults, a child that leaves a background writer is cut about outputGrace after exit. With a silence of one second, a descendant writing at gaps shorter than that is read to the end, and reading stops about a second after its last write. outputEnded and errorEnded are set on a clean close and stay false on a cut. A pid that is not ours gives unknown: exitsBefore returns at once, and the exchange never starts the after-exit clock.